The nested conditional expressions in `allpassRingSize` and `ringSize` are laid out unevenly. One is crammed onto a single line, and the other's columns do not line up. The code should be reformatted to the project's standard style so that automated format checks stop flagging these lines. No behaviour should change.

Right now `allpassRingSize` maps stage 0 to 2048, stage 1 to 4096, stages below 5 to 8192 and anything else to 16384, all in one long chained ternary on a single line. `ringSize` already breaks its chain across lines, but the padding before each `?` is one column wider than a formatter would produce. Both are purely cosmetic problems, probably caught by a clang-format style check. I'll break the allpass chain across lines, keeping the stage 0 and stage 1 tests together on the first line and putting the later conditions and results in aligned columns. I'll also tighten the `ringSize` alignment to a single space after the longest condition. I'm not hand-tuning a layout of my own, because it would drift again the next time the formatter runs.

The conditions, the order they are tested in, and the values returned all stay exactly as they are. So `allpassRingSize`, `ringSize`, `preRingSize`, `delayRingSize` and `postRingSize` keep their meaning. No callers need to change. If there are static_assert checks on these constexpr sizes, they are the right thing to keep passing. A format check over the file should come back clean.